Every time a command stores its result in a named variable, for example a number or a text it returns, the interpreter builds a full assignment text such as name="value" and then splits it up and parses it again as though it were a user statement. In tight loops that run such commands, this means a string allocation and a target lookup on every call. Storing results should cost little in the usual case, while the effect on variables stays exactly the same as today.

Today Machine::StoreNumber and StoreText join the name, "=", and the number's text or the quoted value, then call AssignVariable. That call splits the text at its first "=", looks the target up in assignTargets_ (compiling it if it is not there) and parses the value. The cost I want to remove is building and re-reading that text on every call, plus the hash lookup when the same command stores under the same name each time through a loop.

I will add StoreResult overloads on Interpreter. They take the fast route only when the result would come out the same as through AssignVariable. For a number, that means a whole number whose size is below 1e15, because its digits read back unchanged; adding 0.0 turns a negative zero into the plain zero that "0" reads back as. For a text, that means one holding no double quote and no "}" and short enough once quoted. Otherwise the function returns false and the caller falls back to the old path. The target must not contain "=" and must be shorter than 32767, since AssignVariable would split or refuse such a name. To remember the last target in StatementCache, assignTargets_ has to hold shared_ptr<const CompiledAssign> instead of unique_ptr, so the cached copy stays alive when the map is cleared at kMaxCachedTargets. When the compiled slot is still valid for the current generation and the target has no subscript, I write the text into the variable's own storage, which reuses its memory. Reserved names still pass through the same allowReserved check.

Tests should check that stored results match the old path: negative zero (which takes the fast route), 1e15 and fractions (these fall back), texts containing a quote or "}", subscripted targets, reserved names, and a name reused after the target map has been cleared.